The data grids size their columns from fixed pixel widths meant for a small grid font. With a larger system or user font, dates and numbers get cut off, and some column titles are wider than their columns. The windows holding these grids also open at hard-coded sizes that take no account of how wide the grid actually is. The current-row arrow in the row header can also be drawn wrongly under some styles. Columns should fit both their contents and their titles at any font size, and the windows should open wide enough to show them.

Right now setupGrid copies each store::Column width straight into setColumnWidth. Those numbers assume a particular small font, roughly six pixels per digit. Nothing rescales them when the grid font is wider, and nothing checks the header title. A title such as "联系电话" in the header font can be wider than its column.

I want one scale factor for the whole grid. I'll measure the grid font's horizontalAdvance of "0000-00-00", ten characters of which eight are digits, and divide by 60. That ratio compares the real font to the design font. I'll clamp it at 1.0 from below so a narrower font never shrinks a column below its stated width. Scaling every column by the same ratio keeps their proportions. Each column then also gets a floor of its title's advance in the header's font metrics plus 16 pixels of padding. A single scale applied everywhere is better than measuring each column's data, which would mean reading the model and would make widths change with content. Because columns can now grow, the stated widths in the column tables can come down. The family grid's widths get reduced for that reason.

The windows that host grids need to size themselves from the real widths. HistoryWindow, TForm_SelectEmployee and TForm_ViewRecord should sum grid->columnWidth over the model's columns and add a margin, instead of using fixed numbers or the raw kind.gridColumns widths. TForm_ViewRecord has to guard against a null query model. HistoryWindow's upper bound goes up a little to fit the wider grids.

In paintSection, the style's CE_Header drawing may leave a clip region or other painter state behind. That can swallow the arrow. I'll wrap the drawControl call in its own save and restore, then return early when the section isn't the current row. The arrow's half-width also gets narrowed a bit.

A test should set a larger grid font and check two things: every column is at least its title width plus padding, and every column is scaled by the date-string ratio. With the default small font, the stated widths should be unchanged wherever the title fits.